The browser forgets too much between runs. Every launch opens at 100 % zoom and goes back to the start page, even when the player had zoomed in and was partway through the portal. I want the zoom and the page left off at, with its back/forward history, to carry over to the next run. I also want players to be able to choose to always start at the start page, and that choice must be remembered too.

Today WindowState holds only the normal size, maximised and full screen, and the key file is read through parseWindowState, which accepts a state only when it is whole and sensible. I am adding a zoom, defaulting to 1.0, and a start-at-start-page flag. Files written by the earlier version lack both keys. Those files must still parse, with the defaults, rather than be rejected outright. A zoom outside kLeastZoom..kMostZoom (0.5 to 3.0) is treated as 100 % rather than failing the whole file.

I keep the back/forward list out of the key file. It is opaque bytes from the engine, and it belongs beside the login in the engine's data folder, so that clearing one clears the other. readSession returns empty when there is no file or it is implausibly large. writeSession throws with the system's reason, so that the frame can swallow the failure the way it already does for the window state. In TFrm, saveWindowState should not overwrite a good session with an empty one when a run showed no portal page. The frame also gains resumeWhereLeft and chooseStartAtStartPage. Tests should pin down that an old-format file parses, that an out-of-range zoom falls back to 1.0, that format and parse round-trip, and that an oversized session reads as empty.